The platform network code keeps the same small helpers in several places. There are copies of the MAC-address formatter, the date-and-time formatter and the grow-and-retry loop around the Windows IP helper calls, spread across the win32 and posix sources. Each copy can drift from the others, and a fix to one gets missed in the rest. Each helper should live once and be shared, with the text it produces and the table fetching it does left as they are today.

In this win32 file, MacText formats six bytes as upper-case hex joined by dashes, using snprintf into an 18-byte buffer. AdapterInfo calls GetAdaptersInfo up to three times, resizing the buffer whenever the call reports ERROR_BUFFER_OVERFLOW, and returns an empty vector on any other failure. The same MacText sits in a posix source. The win32 adapter-listing file has its own Fetch template that does the same retry loop for GetNetworkParams and GetAdaptersInfo. Both it and a posix source format local time with an identical snprintf pattern. I am moving MacText and a DateTimeText that takes a std::tm into a shared NetText header. I am moving the retry loop into a win32 IpHelperTable header as a FetchIpHelperTable template, with an AdapterInfoList built on it that returns the adapter list. ForEachAdapter then calls AdapterInfoList. The cstdio include goes from the files that no longer call snprintf, but the remaining code still needs checking for other printf-family calls.

The two loops differ slightly. AdapterInfo starts from sizeof(IP_ADAPTER_INFO) and resizes, while Fetch starts at sizeof(T) and zero-fills with assign. The shared version should keep the three-attempt limit and stop early on any error other than overflow. Starting at sizeof(T) covers the first case as well. A test should pin down that MAC text is still in the "%02X-" form with dashes, that the date text keeps its 年月日 layout and zero-padded minutes and seconds, and that a failed fetch still yields an empty buffer.